Watch mode has to decide which changed files to rerun, and it must treat a file as a test file by python_files exactly as collection does, both by name pattern and by rootdir-relative path pattern. Today that test lives only inside the tree walker, tied to a walk entry, so watch mode has no shared way to ask it.

The walker's local helper is_test_file does the whole check on a platform::WalkItem. It rejects an empty or non-UTF-8 name and anything not ending in ".py". It accepts a match from python_files.matches_name. Otherwise, when there are path matchers, it takes the path's rest below settings.rootdir and tries matches_path. Watch mode works from changed paths, not walk entries. Building a fake WalkItem just to ask this question would be awkward, and copying the logic would let the two drift apart. So I am lifting the body into a public is_python_test_file that takes a path and a final name as string_views. I am keeping is_test_file as a one-line forwarder so the walker itself stays the same.

The header needs the declaration, a comment that states the rule, and <string_view>. Edge cases carry over unchanged. With no path matchers, a failed name match is final. A path outside rootdir yields no relative path and so is rejected. Tests should cover the rerun set picking files by name pattern and by rootdir-relative path pattern, and rejecting non-.py names.